Sorting the comparison list gets slow once there are many rows. Sorting by name or by a text column, sorting by the numeric column, and restoring the default path/name order all feel sluggish on large comparisons, and the cost grows faster than the row count. The orderings themselves are correct and must stay exactly as they are. That means locale-aware text order, empty numeric cells before every number (and after them when descending), and a fixed byte-order tie-break in the default order. The fix should only make these sorts cheaper.

Right now every name and column sort goes through sortByText. It builds one string per row up front, but it still hands each pair to a comparison callback at every step of the sort. For names and text columns that callback is CompareCellTexts, which is probably a strcoll wrapper and needs a look to confirm. For the numeric column (cell 4, read from cell 6) the callback is CompareNumericCells. That function rescans each text for non-digits, trims a suffix character and parses the number, on both sides of every comparison. RestoreComparisonOrder calls strcoll directly, twice per comparison in the worst case. So the per-row work that is expensive runs O(n log n) times instead of n times. That is the slowdown.

The fix is to do the expensive part once per row. For text, I'll use the C library's collation transform. strxfrm produces a key whose plain byte comparison orders strings the same way strcoll does under the current locale. I'll wrap that in a small CollationKey helper. It asks strxfrm for the length, allocates one extra byte for the terminator, transforms, then trims the key back to that length. sortByCollation then builds the keys and sorts by std::string's operator<. The obvious alternative the code suggests is to keep the generic comparator and cache something inside it. That doesn't remove the cost, though, because strcoll has no cached form to reuse. Precomputing keys is the real answer. The catch is that CompareCellTexts must really be strcoll-equivalent, or name sorting will shift subtly. I need to check that before relying on it.

For the numeric column I'll pull the parsing out of CompareNumericCells into numericCellValue and parse each row once into a long long. CompareNumericCells puts empty cells before everything else. To keep that, empty text maps to the smallest long long, which sits below anything numberOrMinusOne can return, including its -1 failure value. Two empty cells map to the same value, so they still compare equal, as they did before. CompareNumericCells keeps its early return for empties, so the subtraction never sees that sentinel and can't overflow from it. Descending simply swaps the operands, so empties land last, matching the old reversed comparison.

RestoreComparisonOrder gets collation keys for pathCell and displayName per row. It then compares a tuple of path key, name key, raw path and raw name. The trailing raw strings keep the existing rule that names the collation cannot tell apart still get a fixed order by their bytes. Putting everything in one std::tie is equivalent to the old cascade of strcoll checks followed by the byte comparison.

A few things remain. Memory grows by one key per row, and transformed keys can be several times longer than the text, which I accept for the speed. reorder receives a strict weak ordering either way. Whether it is stable, and so how equal keys end up, is unchanged, but it's worth a glance. I'll add the limits header for numeric_limits. Nothing else should need to change, since the public functions keep their signatures.

A test should check that name and text-column sorts produce the same order as sorting the same rows with strcoll, in a non-C locale where that differs from byte order. It should check that the numeric sort handles plain numbers, values with a trailing non-digit, and empty cells, with empties first when ascending and last when descending. Finally, it should check that restoring order keeps strings that collate equal but differ in bytes in byte order.